Right now a status the panel pushes for just one partition (a 0x0812 for a single partition) moves the keypad's current partition to that partition, even when nobody switched. So a routine status push can pull the keypad, and every proxy that follows the current partition, onto a partition the user never chose. The current partition should change only when the panel confirms a switch (0x02A0). A single-partition status should update that partition's state and leave the keypad where it is. The tests of the current-partition proxy need to follow that rule.

Today the panel treats a single-entry partition status as a sign that the keypad has moved. A status for partition 3 therefore makes partition 3 current, emits curPartChanged and currentPartitionChanged, and asks the new partition for its zones and chime. The tests for the CurPartition proxy depend on this. In startsOnTheSystemPartitionAndFollowsTheCurrentOne, relaysEverySignalOfTheActualPartitionOnly, forwardsOperationsToTheActualPartition and forwardsToThePanelsCurrentPartitionWhileNoneIsSet, they inject statusOf(P, ...) and expect the proxy's actual() to become partition P.

The panel side is changing so that only the 0x02A0 switch confirmation moves the keypad. The panel-event tests now expect a single status to leave m_currentIndex alone. They also expect 0x02A0 to emit curPartChanged and currentPartitionChanged before partitionHasChanged. Once that lands, each of these proxy tests would still sit on the system partition after the status, and the comparisons against partition P would fail.

I'll add a small helper next to statusOf, called switchedTo(partition). It builds the 0x02A0 frame from the bytes "02A0 01" followed by the partition number. In each test I'll inject it right after the status. I keep the status injection and don't swap it out, because it still carries the state a test relies on. forwardsOperationsToTheActualPartition, for example, needs partition 3 away-armed with alarm memory and troubles. Putting the status first also means the state is already folded in by the time the proxy switches over, so what the proxy relays and forwards comes from a fully updated partition. The "switch back to 1" step in the relay test gets the same pairing. That step is what proves partition 3's signals are cut off after a move.

In forwardsToThePanelsCurrentPartitionWhileNoneIsSet, both injections come before the proxy is built. That still checks that a new proxy picks up the panel's current partition. The comment in the first test should now credit the confirmed switch instead of the status. The tests should pin down three things: actual(), number() and currentPartition() agree after a confirmed switch; the signal relay follows the switch; and the proxy no longer moves just because a status arrived. Test data from other suites, like the part-status page, needs the same switch-frame pairing.